The main form class carries every handler itself: keyboard editing of the point table, the edit menu commands, and mouse drawing on the wafer picture. It has grown too large to follow or change safely. Split those responsibilities into separate parts the form owns, and keep the benchmarks and tests driving the same behaviour.

Today the benchmarks call the handlers straight on the form. They call grdData_KeyPress and txtedit_KeyDown to type into a cell and commit it with Enter (key 13), and Edit_SortA_Click to sort by theta. The tests do the same with Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp to drive a drag. All of this sits in the one class along with undo, recovery and the menus. I am moving the table keyboard logic, the edit commands and the mouse editing into objects the form owns. The form's constructor builds them and wires the WaferView mouse signals to the mouse object through lambdas. The form then gives access to them through accessors: table(), edits() and mouse().

I choose accessors over keeping thin forwarding methods on Form1. Forwarders would only rebuild the large surface I am trying to shrink. Callers reach the handler through its owner, and the handler names stay the same, so behaviour should not change. The benchmarks only need their call sites updated. BM_CommitTypedValue still has to close the edit box after Enter, and BM_SortThetaWithRefresh still has to re-sort each round. The undo benchmarks that call Edit_SortA_Click and Edit_Rotate_Click change in the same way. The tests should show that a drag, a cell commit and moving Down from the entry row still record the same undo steps.